The AI searches and analyses need the whole game host just to report progress, so running them silently or headless means building a mute host. They should require only progress reporting, with the same search results as before.

Today the reference engine's Referencia class keeps an Anfitrion& member and BuscarReferencia takes one. The same holds for BuscarRapido, the analysis entry points, ElegirJugada and the honest analysis. That last one builds an AnfitrionMudo per worker only to pass it into BuscarRapido. Anfitrion is the game host, with sounds, buttons and message boxes. The searches probably only report progress through it. MostrarPicThink is called from Analizar, for example. The dependency is wider than needed and points from the AI layer back into rules.

I am narrowing every AI signature to a progress-only interface in ai/. I am not keeping Anfitrion and documenting which calls are allowed, because the type should enforce that. Referencia's constructor, its stored reference and BuscarReferencia must change together. Analizar takes a function pointer whose type must match both search functions exactly. I still need to check that every call Referencia makes on A exists on the narrower interface. The real host probably still has to be passable where these functions are called. MostrarMarcador uses the host's UI directly, so it leaves the formatting file. A test should check that both engines return identical Busqueda results when given a silent progress object.